A script that rewrites its own code words gets the same fault warning logged again at the same place, again and again, because each such write counts as a code change. A warning should appear once per place per stage, until the scripts are next compiled, loaded or reset.

ReportScriptFault is documented to log a fault at a code position unless it was already logged there "since the code last changed". NoteScriptCodeWrite, which a script's write to its own code array triggers, drops every translation when the written word belongs to a translated statement. The trouble is that a script writing its own code is also "the code changing". If the fault record is cleared along with the translations, probably through the same invalidation path, a self-modifying script that faults in a loop logs the warning on every pass and floods the log. ResetDecodedScripts and InvalidateDecodedScripts are the points where scripts are compiled, loaded or reset. Clearing the record there, and only there, matches what a user means by "the code changed".

I'll reword both comments so they state that rule. The first says the record lasts until compile, load or reset, once per place and stage, and that a script's own writes do not count. The second says NoteScriptCodeWrite leaves the record alone. Then I need to check that the implementation behind NoteScriptCodeWrite does not clear the reported-fault set, and that the reset and invalidate paths do clear it for the matching generation (3 or 4) only. A test should run a script that writes to a translated word and then faults at the same position twice: it should get exactly one warning. After a reset or recompile, the same fault should be logged again.